The shell tests share a fixture, but each test file still builds its own way to reach the open document and desktop, to check whether a command is enabled, and to run a modal dialog from a menu command and press its buttons. The defence-sheet tests carry a private timer-and-button routine that other dialog tests would have to copy. The shared fixture should offer these directly: the active document and desktop, command state, driving a command's modal dialog with a dialog that never stays open, the last prompt message, reading a file back, and finding a dialog control by id.

Today the fixture header forward-declares the app, main frame and view classes and declares Frame() and View() out of line. It exposes ClearSettings() so tests can wipe the user's settings, and CFakeItem takes an optional menu id and declares OnDoubleClick and GetText out of line. The defence sheet test has grown its own RunSheet, which arms a zero-delay QTimer that finds QApplication::activeModalWidget() and acts on it, then triggers ID_OPTIONS_DEFENSIVE_ACTIONS. It also has its own Press for the sheet's "buttons" box and a Field lookup by "page%1" and "control%1". Each new dialog test would repeat all of this.

I want these in the fixture. Drive(command, drive) keeps the single-shot timer approach, because the dialog's exec() blocks inside trigger() and the timer is how the callback runs while it is up. I add two things. First, it calls UpdateCommands before triggering, so an action that stays disabled until the frame refreshes still fires. Second, it rejects the dialog if the callback leaves it visible, so a failed or partial callback cannot hang the run. It returns whether a modal dialog appeared at all, and each test can QVERIFY on that instead of the helper doing it. Enabled(id) does the same refresh and reads isEnabled(), so tests check the state the user would see. Document(), Desktop() and Action() become one-line inline accessors. That means the header has to include the app, frame, child frame, view, document and desktop headers instead of forward-declaring them. The forward declaration of QPoint can go.

Control<T>(dialog, id) generalises Field to any widget type by "control%1". Press moves here, taking a QObject so it works on any sheet. ReadAll(path) lets tests compare saved bytes. LastMessage() returns the text of the most recent scripted prompt message, or an empty string when there is none. The fixture constructor can clear the settings inline, so ClearSettings() goes away, and DefenceSheetTest's init() that called it has to go too. I should search the other tests for ClearSettings callers and for the two-argument CFakeItem constructor. The menu parameter is being dropped and 154 is always used.

GetText for CFakeItem becomes just "Text of " plus the name. The old text also carried an extra North/Ann line, so any copy or clipboard assertion built on that longer text needs checking. With these helpers, the defence sheet tests can collapse to data-driven cases. They should pin down that OK without changes stores every text and Cancel stores none. They should also confirm that Drive returns false when no dialog appears and does not leave a stray dialog open.